Some tests assert the same fact more than once, so a single fault shows up as several failures and the tests are harder to read. The class-set link test should state each thing it checks once, while still covering everything it covers today.

In the class-set link test, after the malformed variants are refused, I check separately that `DecodeClassSet(text).pupils` is 28, with the note "how many, to offer the numbers". A few lines later, a loop over pupil numbers expects 0 and 29 to be refused and 1 and 28 to be accepted. That boundary at 28/29 probably already depends on the decoded class size, so it already pins the count of 28 in a way that shows why the count matters. The separate equality adds no coverage, and a wrong count would fail in both places. Before I drop it, I still need to confirm that the loop's body really reads the count from the decoded text and not from a literal.

I am considering one alternative, which the session tests use: folding related checks into a single tuple comparison. That fits several fields checked side by side, but here the check is simply repeated, so removing it is cleaner. The test must still pin the class-link flag, the pupils refusal bounds of 1/2 and 40/41, and the number bounds of 0/1 and 28/29.